When ravelin.conf gives the same key a second time, the error message echoes that key in full. A huge key or one holding tabs turns the log entry into an oversized or broken line. The unknown-key message is already cut. The repeated-key message should be bounded the same way, and tabs in any shown key should become blanks, so every message stays a single readable log line.

Today `Cut` returns the string unchanged when it fits in `bytes`. Otherwise it backs off from the cut point to the start of a UTF-8 sequence, so no character is split, and appends "...". `ConnectionLoadMessage` uses it with `kShownKeyBytes` for the unknown-key case. The repeated-key case, though, concatenates `load.key` raw. Any length of key goes straight into the message. Separately, neither path touches tabs, and a tab inside a shown key probably breaks a tab-separated log line.

The fix is to make `Cut` produce the string as a message should show it. It still truncates at the UTF-8 boundary as before, then replaces every '\t' with a blank on both the short and the long path. The repeated-key message then calls `Cut(load.key, kShownKeyBytes)` like its neighbour. Sanitising inside `Cut` covers every caller at once, so nobody has to remember a separate step. Whether other callers of `Cut` are happy to lose tabs still needs a look. The comment should now describe both effects.

Tests should pin down these cases:
- A repeated key longer than `kShownKeyBytes` ends in "...".
- A cut landing mid-sequence drops back to the start of the character.
- A key exactly `bytes` long passes whole.
- A short key with a tab comes out with a blank in its place.